Deciding whether a provider counts as unreachable, and so sits out the rest of an enrichment run, currently depends on matching words in error messages. When libcurl or a provider rewords a message, a failure can be misread. Let the decision follow the error's kind, so status failures from IGDB must carry a kind too.

Right now the IGDB token request and search both fail on a bad status with a plain formatted string. The token path uses "IGDB/Twitch : identifiants refusés (HTTP …)" for any status outside 200–299. The search path uses "IGDB: HTTP …" for 429 or 500–599. Today is_unreachable_error and is_server_error sort these by their text. Those two are being replaced by counts_as_unreachable, which takes an Error and reads its kind. A plain string carries no kind, so a 503 from IGDB would stop counting toward the bench.

I'll wrap both failures in status_error, passing the text and the status, so the kind comes from the number and not the words. A 5xx should then count, and the 401 on the token should not. I'm keeping the message text the same. Libretro and TheGamesDB get the same wrapping. Tests should check that a kindless error with timeout-like words does not count. They should also check that a ServerError does count, and that a refusal or the kindless words arriving between time-outs resets the streak.